Two tests in the options test class, readOnlyProgramFolderUsesTheUserCopy and failedWriteShowsOneBoxAndLosesNothing, each spell out the same six-step dialog interaction: open the options, pick the second image set, choose the second millisecond style, pick the second count entry, press OK. The copies can drift apart without anyone noticing, and the steps don't say what the user is doing. The tests should express that user action once, under a clear name, and behave exactly as before.

Each of the two tests calls w.mOption1_Click(), fetches the dialog with w.optionDialog(), and then drives cmbImgList, OptMsStyle[1], cmbmSCount and cmdOK through clickRow, clickOption, chooseItem and click. The indexes are identical in both places, so the repetition is exact. In the first test the sequence runs inside an inner block where FrmSec w lives. In the second it runs at function scope. I want one static helper inside the test class, taking FrmSec by reference, with a short comment describing the user's intent: green set, sixtieths, two digits. The name should carry that meaning so the call site reads as a scenario. Index 1 in the image list showing up as kGreen afterwards supports "green", and I'm inferring the sixtieths and two-digit meanings from the option layout. A lambda inside each test would still duplicate the steps, and a fixture member wouldn't fit because w is a local that each test constructs itself.

Nothing about behaviour changes. The assertions after the call stay the same: no boxes and green paint in the first test, exactly one box in the second. The helper has to sit above the private slots so it doesn't get registered as a test. It is static, so it can't touch env, and it doesn't need to. The existing assertions still pin down the outcome, and no new test is needed.